When ventaro-cli is stuck writing to a stream no one reads, such as standard error piped to a reader that never reads, SIGTERM or Ctrl-C cannot end it. The first signal should still shut down in order. A second signal should end the process at once, as an unhandled signal would, so a hung run can always be stopped.

Today OnInterrupt only calls ventaro::SetApplicationTerminated(true). The loops see that flag at their next pass and wind down, closing files and giving back the port. But a write blocked on a full pipe never returns to a loop. Every further SIGTERM just sets the flag again, so the process cannot be stopped short of SIGKILL. I want to keep the orderly first signal and make the second one final. The handler counts signals with a std::atomic<int> and fetch_add, which is usable inside a handler. On the first signal it only sets the flag. On any later one it puts the disposition back to SIG_DFL with sigaction and re-raises the same signal. The process then dies by that signal with the usual status, instead of by an exit code I would make up.

The test should fill standard error through a pipe that is never drained, with a flood from the instrument before `version`. It waits until the child is blocked in write on STDERR_FILENO. Then it sends two SIGTERMs, each taken in before the next. It checks that the run finishes with no exit code and is ended by SIGTERM. That needs RawProcess helpers for sending a signal, reading /proc syscall state and checking for pending signals.